When two workstations start at the same time against a database that is behind, both run the schema upgrade at once. Scripts can run twice, which breaks non-idempotent scripts and double-applies data. Upgrades should happen one workstation at a time, and a workstation arriving second should apply only what is still missing.

Right now TDMAtualizacao::AtualizarBanco reads what was applied when the local connection opens, builds the pending list from m_aplicados, and runs the pending scripts with nothing stopping another workstation from doing the same. The locks header has TravaSessao, but it only tries pg_try_advisory_lock and gives up if the lock is taken. Giving up is wrong here, because the second workstation has to wait and then continue. So I give TravaSessao a mode that blocks on pg_advisory_lock, with the current try behaviour as the default so existing callers keep working. I also add a new per-database key to ChaveTrava for the schema upgrade.

Waiting is not enough by itself. After the lock is granted the state must be read again, or the second workstation still has its stale list. So I split the state read out of AbrirBancoLocal into a function I can call under the lock. Then I compute the pending list again and return early if it is empty. The lock is taken only when something looked pending, so an up-to-date start costs nothing.

A test should hold the lock on one connection and start a second upgrade in a thread. It waits until pg_locks shows an ungranted advisory lock, applies and records the script through the first connection, then releases. The second upgrade must succeed without running any step, and the row count must stay at one.